Saving config.txt rewrites it in place. If the game is killed or crashes partway through the save, the file can be left cut off, and the player loses their settings. The options are rewritten at every start, so this risk comes up often. A save should either leave the old file untouched or leave the complete new one, never a partial file. A later load must still see the new values.

Today GOptions::Save opens m_path with GFile::Open in "wt" mode, which truncates the file at once. It then writes the [floats] and [strings] sections with fputs and fprintf, and closes the file. After that it calls GBufferedFileManager::Reload so the next Load doesn't read the stale cached copy. A kill anywhere between the truncate and the close leaves a short or empty config. The mission and animation writers already avoided this by hand, writing a temp file and renaming it over the target, each with its own copy of the logic. I'm putting that into one GFile::Replace(path, text). It goes through PAtomicFile, logs the error, and reloads the buffered-file cache itself. Save then becomes "build the text, replace", instead of growing a third copy of the temp-file code.

So Save builds the whole text in a std::string, using FormatString with the same "%.2f" format for floats and plain concatenation for strings. The output format stays the same. The direct include of GBufferedFileManager goes away because Replace handles the reload, and that reload runs even when the replace fails. Failure still traces "Failed to save variables" and returns false. Game::WritePrefs, the animation compressor and the mission writer move to Replace at the same time.

A test should check that a saved config loads back with the new values. It should also check that a failed replace leaves the previous file readable and makes Save return false.